The screenshot tool behind scripts/screenshot can draw the calculator window, and with --sensor the sensor window in Russian. It cannot draw the new check window, so the README cannot show the periodic-check feature. Add a --check mode to the tool. It should save a PNG of the check window as it sits over the sensor window: a 2-wire Pt100 with its lead resistance given, a handful of measured points, the tolerance class set to A, and at least one point falling outside the tolerance. The output should be in Russian with comma decimals, matching the sensor screenshot.

Today main takes either a single output path, which draws the calculator, or --sensor with a path. The sensor mode sets up a SensorDialog with Russian services and a comma separator, fills in a certificate, and grabs the dialog into a PNG. The sensor window now has a leads field and a Check button that opens a CheckDialog. There is no mode that reaches that dialog, so scripts/screenshot has no way to picture it. Anything other than exactly two arguments, or the --sensor form, prints the usage line and exits with 2.

I'll add a CheckShot beside SensorShot and build it the way a user gets there. It makes the sensor dialog with the same Russian services and U',' separator, types "0,69" into leads, shows it, and clicks check. That opens the check window from the sensor window, so the lead resistance comes from that window. I could construct a CheckDialog directly, but then I would have to rebuild the sensor and leads wiring by hand, and the picture might not match what users see. The points text starts with a Cyrillic comment line naming the two-wire line. After it come readings taken at the end of the leads: -50, 0, 100, 200 and 300 °C. The class combo goes to index 1, which is class A, and then check is clicked.

There are a few edge cases. checkDialog() can come back null if the button did not open the window, and then I return 1 rather than dereference it. I wait for the dialog to be exposed and then pause 200 ms so the plot has painted before the grab. The argument parsing gains a check flag under the same argc == 3 rule. The error path that reports "cannot write" now serves both modes, and the usage line becomes "[--sensor | --check]". The file header has to mention the new mode, and I need QPlainTextEdit included for the points field.

The Win32 screenshot program needs the same mode with the same points, class and leads. Its points will likely have to leave out the Cyrillic comment line because of Wine's edit control. A test is hard to write here, but running both tools with --check should produce a PNG. The image should show a deviation plot with one point outside class A, and the exit code should be 0.